Bulk edits to the data table give no feedback on large tables. Replacing values, copying columns, running a regression, and undoing or redoing a block of cell changes can freeze the window for a long time with no sign of progress. These long operations should show progress while they run.

Today cInsertDataBlock::undo and redo each set up a SortierHalt and call apply for every column: in reverse order for undo, forward for redo. apply writes the cells with the model's signals blocked, works out the top and bottom row as it goes, and then probably emits one dataChanged per column. With many cells, the whole thing runs silently. I want a single applyAll(forward) that holds the SortierHalt, runs a Fortschritt sized by cellCount(), and passes apply the Fortschritt and the number of cells already done so it can step it. A progress display lets the window repaint, though. If dataChanged fires per column in the middle of the work, views and the proxy would recompute on a half-applied change.

So I emit all the dataChanged signals only after the Fortschritt and SortierHalt scope has closed. That means the row bounds have to be known outside apply. I compute them once in addColumn with minmax_element and store them as top and bottom in Cells. addColumn already returns early in some cases; I assume that early return covers an empty rows vector, since minmax_element on an empty range would be dereferenced, and this needs checking. Callers such as replaceValues and copyColumns get their own progress too. The header also needs a forward declaration of Fortschritt. Tests should pin down three things: undo restores the old values in reverse column order, a single shared value is written to every row, and each column gets exactly one dataChanged covering top to bottom, only after every cell is set.